The MFA repository tests carry their own hand-rolled fake transport, which duplicates the shared recording transport that other API tests already use. It drifts from it and adds noise to the file. The tests should run on the shared test transport instead, keeping the same checks on calls, paths, methods, bodies and passed-through failures. The demo-server round trip should also prove what it currently only implies: a full enrol, backup-code and disable cycle writes something to the log, but never the TOTP secret or any backup code. Leaking either into logs would undermine multi-factor sign-in.

Right now the test file defines its own ClientTransport subclass. It records every unary call as a path, method and optional body, and answers from a list of std::variant values, each either a QJsonValue or an ApiException. When the list is empty it returns an empty object. The Fixture wires this into an ApiClient and an MfaRepositoryImpl, and the tests read `transport.calls` directly. A shared recording transport already exists among the test support helpers, so this local copy is a second version of the same thing. Keeping it also means the file pulls in `<variant>` and the client transport header only to make it work.

I'll switch the Fixture to the shared RecordingTransport. The fixture helpers change only slightly. `answer()` hands the parsed object to `answerWith`, and `lastBody()` reads from `last().body`. The per-operation test that checks a single call moves to `calls().size()` plus `last().method` and `last().path`, which is the same as reading the first call when exactly one was made. The failure test now passes the refusal as `std::make_exception_ptr(refusal)` through `failNextWith`. The catch block should still get the same ApiException with its status, message and business category, so the test still shows that failures pass through unchanged. I should check that the shared transport still answers with an empty object when nothing is scripted, because some of the tests probably depend on that default. I also need to confirm it rethrows the stored exception as is rather than wrapping it.

The second need is about logging. The controller side is being refactored so that status, start and confirm all go through one loading step, and each failure is turned into text by `mfa_rules::currentFailure`. That refactor alone does not show that secrets stay out of the log. A behavioural check against the demo server is the cheapest way to pin it down. I'll put a LogCapture at the top of `demoServerRoundTrip` so it collects everything from login through disable.

The assertions need some care. A capture that records nothing would pass any "does not contain" check, so I first assert that `logs.lines` is not empty. After that I assert that the base32 form of the secret, from `fake_totp::base32(secret)`, never shows up. That is the form a careless log line would most likely print. Then I check each backup code separately with QVERIFY2, so a failure names the code that leaked. The six-digit TOTP code is short and could match unrelated text by chance, so I leave it out rather than risk a flaky test. The comment above the test gets one sentence saying the secret and codes stay out of the log.

What else has to change: the includes drop `<variant>` and the client transport header and add the recording transport and log-capture headers. Nothing in production code needs to change for this file. If the shared transport's API differs from what I expect, for example if `calls()` is not an accessor, I'll adjust to match it rather than grow a new local helper.